The quiz screen tests only use short, ordinary items, so nothing checks how the screen copes with the longest text the Designer accepts. That means a question, choices or a review page could overflow or be cut off on screen without any test noticing. I want test items that sit at those limits, including a worst-case choice made of wide letters and a true/false item, so layout tests cover the extreme case.

The fixture's items come from QuizScreenItems(), which are short. For limit tests I need questions of 250 characters, choices of 75 and a review page of 1150. Typing those out by hand would be unreadable and easy to get wrong, so I'll add a small Filled helper that repeats a phrase to an exact length. It truncates to that length and turns a trailing space into a full stop, so the text never ends in whitespace that could be trimmed and make it shorter. It may even be given empty words: the loop still ends, since each pass adds a space.

The first item is a choices question: 249 filled characters plus "?". One of its choices is 75 'W's. A single long word in wide letters is the hardest case for wrapping and width. The second is a TrueFalse item, built from 243 characters plus " [ans]." to reach 250, with its last two choices empty. Both share a review that opens with a header and bold markup, so the markup counts toward the 1150. Tests built on these items should check that every question, choice and review page shows in full, with nothing clipped.